Whole numbers are parsed separately in several places, each with slightly different rules. In the settings file a 16-bit field such as "+-5" is read as -5. Numeric fields should accept exactly one optional sign followed by digits, under the same rules the other text readers use.

Today `number()` rejects a missing or empty field. It skips one leading '+' and then hands the rest to `std::from_chars`, demanding that it consume the whole field. Because `from_chars` accepts a '-' of its own, a field like "+-5" gets through and comes back as -5, which is two signs. The same from_chars boilerplate is also repeated in the program-text and timezone code.

Rather than patch this copy, I'm routing it through the shared `parseSigned<std::int16_t>`, as the other readers now use `parseDigits`. That leaves one definition of what a number is. Dropping my own empty check and the `<charconv>` include relies on `parseSigned` rejecting an empty string, a lone sign, trailing junk and out-of-range values, which I still need to confirm in its implementation. Tests should pin down that "+5", "-5" and "32767" are accepted, and that "+-5", "--5", "+", "", "32768" and "5x" are all rejected.